The chorus maps its raw parameter values, including the clamp on centre delay, directly inside its parameter-reading code. That mapping can only be exercised through a full parameter set. The other effects expose this step as something pure that can be checked on its own. The chorus should do the same: plain values should be accepted and mapped without going through the parameters, so the mapping is testable and consistent with the rest.

Today `Chorus::updateParams(const SamplerParameters&, bool)` pulls rate, depth, feedback, centre delay and mix straight off the parameters and hands them to the JUCE chorus. It clamps the centre delay inline with a literal `99.9f`, and only sets that delay when the update is not periodic. The neighbouring effects already work differently. `BandEQ` and `Reverb` compute a `Settings` value in a static, noexcept `mapSettings`, and a plain-value `updateParams` applies it. `Distortion`'s header says it goes through `mapSettings` too. So I give the chorus the same shape. A static `mapSettings` returns a `Settings` with the centre delay clamped via `std::min` against a named `MAX_CENTRE_DELAY`. A plain-float `updateParams(rate, depth, feedback, centreDelay, mix, periodic)` applies it. The parameter overload just forwards.

The `periodic` guard on the centre delay has to survive. It belongs in the applying overload, not the pure mapping. The header needs the `Settings` struct, `MAX_CENTRE_DELAY` (probably still 99.9), and the `RATE_RANGE`/`DEPTH_RANGE` that the parameter layout now references. A test should pin down a few things. Values pass through unchanged below the limit. A centre delay above the limit comes back as exactly the constant. The function stays usable without any parameter object.